Checking a guest in from a reservation has to register the stay exactly as a walk-in does: issue a folio, save the guest, post room rent, any pet fee and the payment, mark the room occupied and not clean, and take everything back if a write fails partway. Today all of that lives inside walk-in registration, so the reservation check-in would have to copy it and could drift. The front desk needs one way of registering a stay, so that both kinds of arrival leave the same records behind and fail the same way.

Today registerWalkIn validates the clerk's boxes, then calls issueFolioNumber and builds a GuestRecord with FolioNumber, ArrivalDate, ArrivalTime, DepartureDate and Rate. It then captures a StayUndo: the current sizes of the guest file and of the folio's charge file, plus totals record 1 for today. Inside a try it appends the guest, posts RoomRent, a PetFee when walkIn.pet is set, and the payment for the stay total, then finds the room and writes CleanFlag and VacantFlag as "N". On a StoreError it truncates both files back, rewrites the totals and rethrows. Each undo step swallows its own exception, so the clerk sees the original failure.

The reservation check-in needs all of this from "here is a guest and what to charge" onward, and none of the walk-in form checks. So I'll move that tail into a shared registerStay in frontdesk/registration, taking the filled-in guest, a small StayPostings (roomRent, an optional petFee, payment, paid) and today. registerStay issues the folio, stamps FolioNumber and ArrivalDate, owns StayUndo, and returns the saved record. registerWalkIn keeps its validation and field mapping and just fills the postings. I prefer this to having reservations call registerWalkIn with a synthesised WalkIn: that would push reservation data back through text parsing of rate, days and totals, and any form-level refusal would be in the wrong words for a booking. A postings struct also keeps the optional pet fee explicit rather than a bool plus a string.

The ordering matters. The folio is still issued only after every "nothing was saved" check has passed, so a refused walk-in never burns a number; it simply happens a little later now, after the guest fields are copied, which writes nothing. The folio number itself is still not taken back on failure, as before, and I won't change that here. The payment category and the paid amount travel together, and the pet fee is posted only when present, matching the old walkIn.pet branch. The store/settings include goes with the folio issuance; check_in keeps what roomsForCheckIn and the validation still need.

Other things to touch: the new registration header and source, the build list, and the reservation check-in, which will call registerStay with the booking's room, rate and payment. The reservation module also wants faster scans. The lookups are moving to views of the raw record bytes, and the disk reader's seek is becoming part of the reader interface. Neither affects this function, but I should build with both.

Tests should pin that a walk-in still returns a record carrying the issued folio and today's arrival date, and that the charge file gets room rent, then the pet fee only for a pet, then the payment, in that order. The room should end with CleanFlag and VacantFlag "N". A store failure injected after the guest append or during a posting must leave the guest file, the charge file and today's totals as they were, and rethrow the original error. A reservation check-in through the same path should produce the same shape of records.